The control service accepts any terminated string field from a signed GUI record and writes it straight into the configuration file. A path that holds a control character or bytes that are not valid UTF-8 cannot be stored in an XML file, so the saved configuration ends up broken or unreadable. Such records should be refused with the usual file-error reply, and the parameters should be left untouched.

Today both traits, CQKCtrlSrvSTraits::apply and CQKCtrlClnSTraits::apply, read each string field with qk_ctrl_get_string. That function only checks for a terminator inside the fixed width. Anything else goes into params and then through writeParams and writeConfC. The connection's apply already copes with an exception thrown by Traits::apply before any change, so the natural fix is to refuse bad text at that same point. I'll add a reader in a new control text header that wraps the terminator check and also throws Poco::DataFormatException when the text is not valid UTF-8 or holds a control character XML can't carry. Validating in the XML writer instead would be too late, because params would already have changed. Each apply still reads every string field into locals before it assigns any of them, so refusal stays all-or-nothing. The header comment and the comment in the connection's apply need rewording to cover the new refusal.

Valid multi-byte UTF-8 must still pass. So I'm changing the "odd" fixture's relative path to include "ö" encoded as UTF-8, which shows that the parameter check, and not the text check, rejects it. In RefusedRecordsChangeNothing I'm adding two properly signed records, one with "\x01" and one with a lone "\xFF" in the first field. Each should get QK_SEND_FILE_FERROR and leave the parameters unchanged for both service types.